Several source files have drifted away from the project's agreed formatting. Some lines run past the column limit, some comments are aligned inconsistently, and some lambdas are indented differently from file to file. Because of this, running the formatter over an unrelated edit produces noisy whitespace churn that buries the real change in review. I'd like the touched files brought back in line with what the formatter itself produces, with no change in behaviour, so future diffs stay focused on substance.

In this timing harness, several lines are longer than the formatter allows. One is the override of readPageText that wraps its reply in booked(...). Another is startClickElement with its long "next-page click (until navigation starts)" label. A third is the enginePtr initialisation through timed(...). There is also a trailing comment on m_textRead padded with three spaces where the formatter wants one. None of this affects behaviour. The lines simply are not what the formatter emits, so the next person to run it gets unrelated churn. The same is true in the engine implementation, the blocking HtmlEngine wrappers and CaptureRun, so I am reflowing all of them in one pass rather than piecemeal.

I am taking the formatter's output as it comes rather than hand-tuning the wrapping. That includes the odd-looking deep lambda indentation under booked(...) and the "= timed(...)" break onto its own line. Hand edits would drift again the next time someone reformats. The risk is an accidental semantic change while reflowing, such as a dropped std::move, a changed capture list or a different string literal. So I will check that the captures, the booked labels and the argument order stay identical. There is nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.